A server that lists EPSV in its FEAT reply but then refuses the EPSV command stops the upload connection, and its files go elsewhere or fail. Only a server that never mentions EPSV gets the quiet fall-back to PASV. Both kinds of server should get PASV on the same connections, and every file should arrive in one attempt.

Today dataCommandRefused switches to PASV only when passiveKnown_ is false and passive_ is still eEpsvUntried. A server that advertised EPSV in FEAT has probably already set the mode as known, so its 5xx to EPSV goes straight to stop(). That is wrong: a refusal is a refusal, however the mode was learned. I'll fall back on any 5xx while the mode isn't already PASV, and clear passiveKnown_. The hard case is a STOR already written behind the refused EPSV. If the server refuses that STOR too, the file asks again through PASV, which I mark with an askAgain flag on its Open entry. If a queued STOR is not yet written, I drop it from unsent_ and abort the data side before asking PASV. Only a refused PASV/PORT, or a 4xx to EPSV/EPRT, should stop the connection, and only a 5xx to PASV/PORT should set dataRefused_.

In the test, the "AServerThatHoldsSomethingBack" case table gets a third entry: a server with refuseListedEpsv, expected to log PASV like the plain no-EPSV case. The comment above the test should say that a server not taking EPSV gets PASV whether it offers EPSV or not.